Pages with very many '<' characters make the parser hold far more memory than they should, because every tag object is expensive. Each tag keeps its own copy of its name. A tag that matches no type keeps a copy of its inner text, up to the logging bound. Every start tag with attributes builds its full attribute list up front, even if no one ever asks for it. A crafted page can use this to push memory very high. Per-tag memory should drop a lot, while names, attributes, pairing results and trace output stay exactly as they are today.

Today a CTag stores its name as a ci_string by value, next to two int64_t fields, m_nNameInd and m_nAllTagsIndex. isUnregistered is a virtual call, and each start or end tag answers it by comparing its type against a static unregistered type. CStartTagTypeGenericImplementation::constructTagAt calls CAttributes::construct for any type with attributes; it uses the resulting m_nEnd to find where the tag ends and passes the list on to constructStartTag. CEndTagTypeUnregistered::constructTagAt copies the inner text, bounded by MAX_LOGGED_TEXT, into a ci_string and passes it as the tag's name.

A page holds one tag object per '<', so these costs multiply. Element names are copied once per tag, even though every page shares the same small set of them. Unregistered end tags are the worst case: each one can carry up to the bounded length of text that is already sitting in the page. Attribute objects are built for every start tag, even though most callers never look at them.

I'll have the source hold the names through holdTagName, keyed by the name index, so element names are shared. The name field becomes CTagName, a single word. It holds either the address of the held string or the owning tag with the low bit set, meaning the name has not been read yet. A lazily filled optional string would still carry a full string per tag, which defeats the purpose. For unregistered end tags, CTag::readName rebuilds the name from the page between the type's delimiters. It uses the same MAX_LOGGED_TEXT cut as constructTagAt and returns the held copy. Attributes get the same treatment through CLazyAttributes. constructTagAt calls CAttributes::measure to learn only where the list ends. CStartTag::readAttributes later calls constructQuietly with the same arguments, so errors already logged on the first pass are not logged twice. isUnregistered becomes a bool set in the derived constructors, because searches ask it of every tag they pass. The index fields narrow to int32_t. The balance memos move out of SPairingState into SBalanceMemos, allocated by memos() only when needed. nestedMatch and balanceFromHere return a static empty memo when none exists.

Edge cases. m_nNameInd must be declared before m_csName, because the initializer passes the index to holdTagName. The unregistered end tag is constructed with an empty ci_string, so its index has to be set from the page text afterwards, and only a non-empty name is marked pending. readName guards with nTo > nFrom and falls back to length zero. The tagged pointer assumes CTag and ci_string addresses are at least 2-aligned. Lazy reads mutate through const via mutable members, so whether any source is read from several threads still needs a look. getAttributes(nMaxErrorCount) keeps its explicit construct path. CSegment's constructor now takes a fourth argument, false, and I need to confirm what it controls.

Elsewhere, the header needs CTagName, CLazyAttributes, memos() and readAttributes. CSource needs holdTagName, and CAttributes needs measure and constructQuietly, with the thread-local quiet guard around its trace calls. Any code reading memo fields from SPairingState moves to memos(). Callers that treat m_csName as a string rely on CTagName forwarding c_str, size, data, iteration and comparison. Callers that stored the indices as int64_t need checking.

Tests should pin down several things:
- An unregistered end tag's getName equals the bounded inner text, and repeated calls return the same reference.
- Lazily built attributes match what eager construction produced.
- Attribute errors appear once in the trace, not again on the lazy read.
- isUnregistered gives the same answers as before.
- Balancing and pairing results are unchanged.
- A page flooded with unregistered end tags no longer holds a copy of the text per tag.